When a write of one of the postal files (NAME.new, NAME.old or the recovery marker) is killed partway through, it can leave a hidden temporary file in the folder, named like ".NAME.new.tmp-XXXXXX". Recovery today only looks for the marker and the .new/.old files, so these temporaries are never cleaned up and pile up across crashes. Recovery should also notice such leftovers and remove them, so that a folder returns to a clean state after an interrupted write.

Right now RecoverPostalFiles decides whether there is anything to do only by checking for the marker and for each name in kNames with ".new" or ".old". If none exist it returns without taking the lock. RecoverLocked, holding the folder exclusively, restores or drops the .new/.old files, unlinks the marker, and syncs the folder. A temporary that the file writer creates before renaming into place is invisible to both steps, so if a process dies mid-write that temporary stays forever.

I'll add a helper that lists the folder and picks out names that start with a dot and contain ".tmp-", taking the part between the leading dot and the last ".tmp-" and accepting it only if it is the marker name or one of kNames plus ".new" or ".old". Matching exactly these names keeps us from touching temporaries of other files in the same folder. The directory iterator takes an error_code, so an unreadable folder just yields nothing. In RecoverLocked I unlink every match before SyncFolder. No age check is needed: while we hold the exclusive lock nobody else can be writing these files, so any temporary found belongs to a dead writer. The fast-path check in RecoverPostalFiles must also count temporaries, or a folder that has only a stray temporary would never take the lock and recover.

A test should kill a writer mid-write, or plant a ".NAME.new.tmp-…" file by hand, then run recovery and check that it is gone, while an unrelated dotfile with ".tmp-" stays. The shared CLI process helpers now in their own header probably make such a kill test easier to write.